Opening a .psd or .psb file in the editor fails today with a refusal saying PSD files cannot be opened in this build yet. Now that a PSD reader exists, opening should work. A PSD or PSB should be read into a new open document, and the reply should say what the file could not carry exactly, in the same form as the notices a PSD save already reports. A .psd should keep its path so that a later save goes back to it. A .psb should not keep its path, because the program only writes .psd, so its first save has to ask where to write.

Right now OpenDocument branches on the extension. A .orml goes through DocumentFiles::OpenProject and records the path as the saved path. Anything else is decoded as an image. A .psd or .psb throws a ToolException carrying kNoPsdReading, which exists only as a placeholder until a reader arrives. SaveDocument already writes PSD and adds a note to its answer about what it could not carry. It builds that note with a file-local NoticeList, which walks notes.Counts() and prints each kind with a multiplication sign and a count.

With a PSD reader in place, I can drop the refusal. The new branch reads the bytes through DocumentFiles::ReadPsd, passes them to PsdImport::Read and takes the Document from the result. I'm passing std::nullopt for installed fonts, so type layers keep the family names derived from their PostScript names. Font matching at open time would be a separate decision, and I'd rather not tie opening to the font service. The import's Notes should reach the user just as save notes do. So the open answer gets the notice string appended after the "Opened … as …." sentence. For .orml and images that string stays empty, so their text is unchanged.

The notice formatting is now needed in two places, and probably also by tests or another tool. So I'm moving it out of the anonymous scope and making it DocumentTools::NoticeList, defined next to Register. That needs a declaration in the DocumentTools header, which I must update, along with the PsdImport include here. While I'm in it, I'll switch the loop to iterate notes.Reported() and look up notes.Count(kind) for each one, instead of destructuring Counts(). I want the order of kinds in the message to follow whatever order PsdNotes chooses to report, and I should check that Reported() and Count() exist on PsdNotes with those meanings. The empty case still returns an empty string, so a clean open or save adds nothing.

The saved path needs care. A .psd is something we can write back, so its path is kept and a plain save overwrites it. That matches the .orml case. A .psb is a format we read but never write. If I kept its path, a later save would either write PSD bytes under a .psb name or fail. So I leave savedPath empty, and the first save asks for a path, just as for a new document or an opened PNG.

Error behaviour is otherwise the same as before. A missing path still fails through RequiredPath. A malformed PSD presumably throws from the reader, and I should check that this becomes a readable tool error rather than a crash. The document title still comes from DocumentFiles::Stem, so the title is the file name without its extension for both PSD kinds.

Tests should pin down the following. Opening a small .psd succeeds and yields a document whose path is the .psd. Opening a .psb succeeds with no saved path. A file whose import records notes produces an answer ending in " Not carried exactly: " followed by kinds with "×N" and a closing period. A clean file adds no notice. A save-with-notes test should confirm that the shared formatter gives the same text on the save path as before.